When speech plays over a held DTMF key, the receiver sometimes never opens a run. The key's windows still pass every steady-pair test except the step test: one tone holds very still, but the speech pushes the other tone's step, or the summed steps, past the limits. Today those windows count neither as steady pairs nor toward the row that opens a run without the digit being kept going, so the key is lost. The receiver should still open a run when the same tone stays very still across enough windows in a row and the other tone stays within a looser limit. A voice's glide, which moves both tones, must still open nothing. The rule needs a window count and both limits that can be tuned, including from the replay tool.

Right now ReadDigit folds everything into one flag, r.Steady. That flag needs MayHold, the guards, the weaker-tone margin, twist inside MinTwistDb and MaxTwistDb, the near share, the notched share, the tone energy share, each tone passing onFrequency, and the summed relative offsets staying within SteadyPairSumOffset. In TRunTracker::Add, steadyNow is built from that flag, from the previous tone digit matching, and from the windowed levels staying within SteadyPairWithinDb of the window before. Only steadyNow feeds the FSteady row, so a window that fails the step tests adds nothing to it. The unkept row that opens without the digit kept going, governed by SteadyPairUnkeptSumOffset, still needs the sum to stay tight.

The trouble is that speech under a real pair tends to disturb one tone while the other stays put. Once that one tone's step goes past onFrequency or the sum limit, Steady is false, even though everything else about the window says a held key. A voice's glide moves both tones together. That makes "one tone very still, the other merely bounded" a sensible rule that tells the two cases apart.

First I split the flag. ReadDigit gains SteadyButSteps, which holds every threshold except the two onFrequency checks and the sum. Steady becomes SteadyButSteps plus those checks, so its meaning does not change. The harmonic-line veto has to clear SteadyButSteps along with IsDigit and Steady, or a voice's harmonics would sneak in through the new flag.

In Add I pull the level comparison out into a shared `levels` condition and compute it only when Steady or SteadyButSteps holds, because `level` takes logarithms. On each window I work out both tones' relative steps. lowTight means the low tone is within SteadyPairOneToneOffset and the high tone within SteadyPairOtherOffset; highTight is the mirror case. I keep a separate FOneTone streak instead of stretching FSteady. The row has to remember which tone is the still one (FOneToneLow, FOneToneHigh) and keep only the tones that stayed tight on every window. Reusing FSteady would mix in windows with different rules and muddle its offsets and its Held logic. When the row breaks, it restarts at the current window, or is left alone when both the row and the window are empty. It collects power, tones and offsets the same way the steady row does. The FOneToneOpened flag stops a row that already opened or joined a run from opening a second one. oneToneOpens then does what steadyOpens does: it closes an open run and can open a new one from the row's first window. When both rows could open, the steady row wins if it starts no later.

The rule gets SteadyPairOneToneWindows, where 0 turns the clause off, plus SteadyPairOneToneOffset and SteadyPairOtherOffset. The receiver setting uses 5 windows, 0.1 % and 1 %. Replay needs the fields sponewin, sponeoff and spotheroff. The header gains the flag and the tracker members.

Tests should feed key 5 readings that are steady but for their steps, with a loose step on one tone that is past the unkept sum but still inside the steady sum once added to the tight limit. They should check these cases: five windows open the run from the first P window, four do not, Windows set to 0 turns the clause off, and both the tight and other limits count inside and fail just beyond.